Each form's History window shows only that form's own kinds of change, and each form has its own column layout. Someone looking at one form cannot see what else changed the file, or who made a change. The window should offer a "Show all" choice that lists every recorded change. All forms should share one layout: time, who, what, period, detail and file. When a heading is clicked, the time and period columns should sort in true order, not by their displayed text.

Today HistoryScreen::read asks records() for the form's records alone and turns each one into a row straight away. A master row and a note row have different cells, so the result is stored as an optional ResultSet with per-form headings. numberColumns tells the window which columns to right-align. Because the text is fixed at read time, the screen cannot switch to showing every record. A sortable grid would also order "day first" dates and period texts alphabetically, which is wrong. So I will keep the records themselves, read once without a form filter, plus the indices of the form's own records. I pick each row's form with formOf(action). grid(all) then builds the uniform six-column table on demand, and a private shown(all, row) resolves a row index under either view, returning null past the end. sortKey gives isoDateTime for the time column and monthKey for the period column when the year is above zero. Every other cell sorts by its text, signalled by "".

The window has to hold a reference to the screen so that its sort-key callback and the checkbox toggle can reach it. showRecords and refresh therefore lose their parameter, and numberColumns and the alignment flag go. historyHeadings loses its form argument, and detailText and fileText in HistoryWording take over the cell wording. Tests should check several things. The own-form subset must keep newest-first order. grid(false) and grid(true) must have the same headings. sortKey must return "" for an out-of-range row and for a record with no period. The time key must order correctly across months.